The post service test that checks watchdog feeding without a display is tight on timing. It sets WATCHDOG_USEC to 200000, waits at most 500 ms for each feed, and counts only three feeds. A loaded machine can make it fail even when the service behaves correctly. The test should give more timing headroom, and it should also show that feeding happens steadily over a longer stretch. It should still clearly detect a hung post that stops feeding and then resumes.

Right now the test sets WATCHDOG_USEC to 200000. It reads notify messages with a 500 ms wait each and stops after three "WATCHDOG=1" messages. It then SIGSTOPs the post, drains what was already sent, and expects nothing for 400 ms. After SIGCONT it expects a feed within 400 ms. The post probably feeds at some fraction of the interval, so a 200 ms watchdog leaves little slack. A scheduling hiccup can shift one feed past the waits, and three feeds is a small sample. I want to double the watchdog to 400000. Five feeds, each arriving within 400 ms, then mean every single feed landed inside WatchdogSec, which is the property that matters. I'll note that in a comment.

The stopped-process check has to scale along with the interval. With a 400 ms watchdog, a silent 400 ms window could end before the next expected feed. That could let a broken post that doesn't stop feeding slip by, so I'll stretch both the silence window and the resume wait to 600 ms. That covers a full interval plus margin and still keeps the test fast. Raising the interval without these waits would make the hung check meaningless. Keeping 200 ms and just lengthening the waits would not address the tight margin the service itself runs under. The library-mapping and socket-permission checks around this stay untouched.